Opening a very large PDF is held up because every page's boxes and rotation are read during load before anything can be shown. For documents with thousands of pages we want the document to appear at once, with pages first laid out at the first page's size. Each page's real size and rotation should arrive later without moving the reader. A page the user has already turned must keep the orientation they gave it.

Right now a PdfPage is built with const m_mediaBox, m_cropBox and m_fileRotation, and its constructor seeds m_rotation from m_fileRotation. parseLayout is handed m_mediaBox by the page. Once loading can leave these values provisional, they must become writable exactly once, on the main thread, when the document adopts its full page table. boundsForBox() is documented as safe on any thread. So I guard the two rects with a small m_boxMutex and make m_fileRotation an atomic read with acquire. I avoid a lock around everything so that rotation() and rotationRevision() stay lock-free. A private adoptFileValues(), reachable by PdfDocument through a friend declaration, writes the new values and reports whether anything changed. The document can then tell the view to re-lay out.

The rotation case needs care. If the page's current rotation still equals the old file rotation, the user has not turned it, so it follows the file via setRotation, which also bumps rotationRevision. Otherwise it keeps the user's rotation. The constructor must then normalise fileRotation directly for m_rotation instead of reading the atomic member. Text parsing should probably stop trusting the page's box and ask the document for the engine's box under its lock. Provisional boxes would otherwise skew text layout. A test should load a mixed-size document deferred and check that provisional pages all match page 0. It should then wait for the table and check that the reader's position on page 600 is unchanged.